When the connection points at SQLite in WAL mode, a row the retry path has just inserted may still sit only in the write-ahead log. A power cut can then take that row back, even though the pending line was already dropped from the queue as stored. Lines waiting in the pending queue should leave only after the database has durably written back what was posted. We need a way to ask the connection to confirm that state, and it should report a failure when it cannot confirm.

Today `Conexion::Abrir` checks SQL_GETDATA_EXTENSIONS to decide bound-column behaviour and then builds the connection. It does not know which engine it is talking to. `Ejecutar` only runs the statement and returns. On SQLite in WAL mode a committed insert can live in the log until a checkpoint, and nothing here ever asks for one. The pending-queue logic elsewhere is being reworked to collect the lines it has replayed and to remove them only after `telefono.Asegurar()` succeeds. So the connection itself needs an `Asegurar(bool vaciar)` that forces a checkpoint and reports whether it completed.

I will read SQL_DBMS_NAME into a small fixed buffer at open time and record whether it starts with "SQLite". That flag goes to the constructor, and the header needs to grow to hold it. For any other engine, `Asegurar` returns success at once. I am not trying a generic ODBC route such as toggling autocommit or calling SQLEndTran, because neither says whether the WAL was written back. `PRAGMA wal_checkpoint` does: it returns busy, frames in the log, and frames checkpointed. I will run it through `Consultar`. `vaciar` picks TRUNCATE over PASSIVE. I will read all three fields as longs and pass along any conversion failure.

Success means busy is 0 and frames written back is not less than frames in the log. Outside WAL mode SQLite reports -1 and -1, which passes this check. Otherwise I return a `kErrorSentencia` fault whose message gives both counts. Tests should pin a few cases: a non-SQLite connection is a no-op; a fully checkpointed WAL returns success; a busy checkpoint, or one with fewer frames written back than in the log, fails; a rollback-journal database (-1, -1) passes. The DBMS-name read should also tolerate drivers that fail SQLGetInfo, which just leaves the flag false.